The test sheets let a cell be read or written by an A1-style address string ("A2", "C" + row), under the same names as the calls that take a structured cell reference. With one name over two kinds of argument, a call made with a literal or a built-up string does not show which form it uses. Any later overload or conversion could quietly change which one is chosen. The address-string way of reading a value, reading displayed text and setting a value should have its own clearly separate name. Every test that fills or checks sheets should use it, with behaviour unchanged.

Right now the send tests fill `host::MemorySheet` through `SetValue` with a string address plus a double, a string, or a `Variant`. Other suites read back through `Value("C2")` and `Text("A30")`. The same names also accept a structured reference, as in `sheet.Value(CellRef{3, row})` and `sheet.Text(value)` in the xlsx test. Overload resolution picks between them. A string literal can convert to several parameter types, including probably a `Variant` and a `std::string`, so which form a call reaches depends on conversion ranking and not on intent. That is fragile, and it is hard to see at the call site.

I'm giving the address-string forms their own name and keeping `Value`/`Text` for the structured reference. The other option is explicit constructors or extra overloads to settle the ambiguity, but that leaves the reader guessing. A separate name makes each call say plainly that it parses an address. The rename then reaches every caller. Here that is the thousand-row send, the narrow/wide column test and the disconnect-during-send test. The same change lands in the gateway, connect, Win32 UI, fill and xlsx workbook tests. In this file, `excel.SetFormat(shown, address, ...)` and `wide.SetValueAndText(host::Sheet::Cell(address), ...)` keep their present form. `SetValueAndText` already takes an explicit `Cell`, so it has no ambiguity. I still need to check whether `SetFormat` has its own string overload that wants the same treatment, and whether any non-test code calls the old string forms.

This is meant to change no behaviour, so the existing tests are the check. Mixed value types must land as before: a long mobile number as a double, text holding UTF-8 "\xC3\xA9", and empty `Variant`s that are skipped. The fill tests must still show numeric 12 matching text "12" and no trimming. The xlsx readback must still give "TRUE", "#N/A" and an empty `Variant` for Z99. If the old string overloads are gone, any missed caller fails to compile instead of resolving to a different overload.